The "newvideo", "newaudio" and "newsubtitle" options, and "target", fail in this build. Adding a stream to the output file always throws "Adding streams to an open output is not available in this build yet". A target preset throws "Target presets are not available in this build yet". Users cannot add extra streams to an output or apply vcd/svcd/dvd/dv presets. Both should work.

Right now AddExtraStream checks that at least one output file exists, then throws unconditionally. The one-argument SetTarget(Value) is a stub that always throws. Stream creation and target presets now exist elsewhere: AddVideoStream, AddAudioStream and AddSubtitleStream each take a container and a file index, and SetTarget takes a Type, a Norm and a DefaultNorm. The stub's name is also the name of the new three-argument SetTarget.

For extra streams I keep the FOutputFileCount < 1 guard. I take the last opened output (FOutputFileCount - 1), get its container from FOutputFiles and dispatch on the option name. "newvideo" goes to AddVideoStream, "newaudio" to AddAudioStream, and anything else to AddSubtitleStream. Falling through to subtitle is fine only because ApplyOption presumably routes nothing but these three names here; that still needs a look.

For "target" I route ApplyOption to SetTargetOption. That wrapper parses the single option value into type and norm and then calls the real SetTarget. I delete the old stub rather than overload it, which keeps the one-value parsing apart from the preset logic.

Tests should check three things:
- "newaudio" after an output file adds one audio stream to that last file.
- Calling it before any output still raises the existing error.
- "target" no longer throws for a preset such as pal-dvd.